UsbCamera exposes too much. It has static test hooks for reconnect delays and the stall limit, a static setter for the network camera list, and a static lookup of network camera entries. It also has public-looking data members such as recorder, graph and privateUrl, which tests and other code reach into directly. Network-camera tests poke at the camera's internals instead of going through narrow views. I want these helpers taken out of the class, the members made private by convention, and tests reading state through proper accessors. Camera behaviour must stay the same.

Today the reconnect and stall tuning (SetReconnectDelaysForTesting, SetStallLimitForTesting, NextReconnectDelay) are static members of UsbCamera. They only touch file-level state: firstDelayMs, maxDelayMs and stallLimitMs. The same holds for SetNetworkCameraList and NetCamEntryOf, and for IsUnkeptBroadcastCopy in the broadcast file. None of them needs an instance, so keeping them on the class only widens its interface. I am making them free functions. NetCamEntryOf has no callers outside this file, so it becomes file-static. The others stay callable, probably through a declaration in a separate internals header that the tests include.

I am also renaming members to the trailing-underscore style the class already uses for broadcast_ and reconnectTimer_. That means recorder becomes recorder_, privateUrl becomes privateUrl_, and broadcastFile and keepBroadcastFile gain the suffix too. StreamLost and StreamBack switch to recorder_, and so do the constructor, destructor and broadcast code. SendEventText is called through callback. The bus sync handler now receives the frame callback object rather than the camera, because panelWindow and videoPanel are asked of it. Whoever installs that handler must pass the matching pointer, and I still need to check that.

The tests currently reach cam->graph, cam->callback and reconnect getters directly. They move to test::Pipeline(cam), test::FrameCallback(cam), cam->network() and cam->view(). I must make sure every former use compiles against those accessors. Nothing about timing changes: NextReconnectDelay still doubles the delay up to maxDelayMs and starts at firstDelayMs when the previous delay is not positive, and a zero passed to the hooks still restores the defaults. The existing network-camera tests should pass unchanged in intent. That covers frames arriving, the reconnect state being false when healthy, the delay being zero, and snapshots working.